In passive mode every listing or transfer costs an extra round trip. The client sends EPSV, waits for the port, opens the connection, and only then sends the transfer command. On servers that read several commands from one packet, the transfer command could go out with its EPSV. That saves a round trip per operation, which matters for many small listings. Servers that want the data connection open before the command must keep working.

Today OpenPassivePort asks for a port through RequestPassivePort and connects. The transfer command is sent only after that. I want an opt-in public flag, PipelinedPassive, off by default. When it is set, a new private RequestPassivePortWithCommand sends EPSV and op's transfer command in one packet. It returns the port, or 0 in the same way RequestPassivePort does. It is meant only for servers where ProbePipelining says yes, and never with REST, PASV or protected data connections. REST has to come before the command, and PASV and protection have their own exchanges. So those paths keep the ordinary sequence.

There are two failure paths. If EPSV is refused, the pipelined command's reply, probably a 425, has to be read and dropped before falling back to PASV and sending the command again. If EPSV succeeds but the command gets 425 or 503, the server wants the connection first. I clear PipelinedPassive for the rest of the session and redo the operation the ordinary way. Tests should pin down three things: both lines arrive before any reply, the flag stays on across repeated listings, and each fallback produces the same listing.